When the ISA-L engine hits corrupt deflate data, the caller can receive bytes that lie past the fault. ISA-L writes output beyond the point where zlib would stop, and those bytes go out before the switch to zlib. The decoded body should then depend on which engine ran, on how the input is fed, and on how much output room there is. On a fault, every engine and feed should give exactly zlib's bytes and zlib's error offset.

In do_deflate_isal, after isal_inflate returns, I work out used and made, hand the fresh bytes to deliver, advance *produced and append to tail_. Only after all that do I check rc < 0 and call move_to_zlib(false). The comment already says zlib takes the member over from the last boundary and inflates this call's bytes again. But by then the bytes have gone to the caller and into the window tail. ISA-L reads ahead and spots some faults earlier or later than zlib, so a failing call can have written output from beyond the point where zlib stops. The caller then sees too much, and tail_ holds those bytes too.

The fix is to bail out before delivering anything from a call that fails. That means moving the rc < 0 check up to just after used and made are computed, ahead of deliver, *produced and tail_. I won't try to trim the delivered count back to zlib's stop point, because ISA-L gives no exact fault position. Letting zlib redo the whole call is the only way that text, offset and the bytes given before the fault all match zlib. A test should use a fixed-code block whose seventh symbol copies from before the start. It should run every engine with steps 0, 1 and 18 and room 6 and 65536, and expect body "<huflate data</" with "flate: corrupt input before offset 18".